Posting keeps the working document lines as loose bags of column-name/value pairs, while the rest of the documents code already has a typed document line. Posting code therefore looks fields up by spelled-out names such as "UPUST0", "MAG" or "LP", and a misspelled name quietly reads as empty or zero. Posting should handle working lines as the same typed document lines used elsewhere. Any extra columns the work table carries must still come along so they are written back intact. Sorting sale lines and deciding which lines want a price label must behave as before.

Today `WorkLine` is a vector of name/value pairs with `Get`, `Set`, `Text` and `Number` helpers. `ReadWorkLines` walks the `dd` work area from the top, copies every field of every record into one of these bags, and then tries to return to the saved record number. Consumers then pull values out by string. `LineWantsLabel` reads `Number("UPUST0")`, `SortSaleLines` builds its key from `Text("MAG")`, `Text("INDEKS")` and `Text("LP")`, and the poster sets `MAG`, `SPZ` and `TEZ` through `Set`. None of this is checked when it compiles. It also duplicates what `DocLine` and `ReadLineRecord` in the line record code already model.

I want working lines to be `DocLine`. The catch is that the work table has more columns than the model, and the generic bag carried all of them through to the posted rows. So the line record code gets a whole-record read that fills the model fields through `ReadLineRecord` and puts every remaining non-memo field into `DocLine::extra`. It also gets a loop over all records that keeps the same save-and-restore of the cursor, and `ReadWorkLines` shrinks to a null check on `dd` plus a call to it. `WriteLineRecord` already writes `extra` back, so the round trip is kept. I could push the generic bag down into the line record code instead, but that keeps string lookups at every call site, which is the thing I'm trying to remove.

The bag type doesn't disappear completely. Posted header records are still read generically and inspected by name, for example `Text("SPZ")` and `Get("DATA")` in `ReadPosted`. So I'm renaming it to `RecordFields` to say what it now is, and keeping its methods unchanged. With that done, `LineWantsLabel` compares `line.upust0`, and `SortSaleLines` keys on `mag`, `indeks` and `lp` with the same `PadR`/`PadL` widths, so the ordering stays identical.

There are edge cases where behaviour shifts. Memo fields are no longer carried through working lines, and I have to confirm no posted table depends on a memo copied from `dd`. A field whose `Get` fails is now skipped instead of aborting the whole read with that status. That is more lenient, and I should decide consciously that it's acceptable. Model fields are typed now, so an odd value in one of them is converted by `ReadLineRecord` rather than passed through verbatim. Restoring the record position remains best-effort, as before.

Other code has to follow. `ZapiszZam` iterates lines and writes them with the order's header fields and its own line number, so it now needs `DocLine` and probably `LineRecordValues`. `Poster::ReadDocument` assigns `line.mag`, `line.spz` and `line.tez` directly. `ReadPosted` reads posted lines with the whole-record reader. Any other user of `WorkLine` or `ReadWorkLines` across the project still needs a search and an update.

Tests should pin a few things. A `dd` row with model fields and extra columns should come back with typed model values and every extra in `extra`, memo columns left out. The cursor should land back on its original record. Writing that line back should reproduce all the columns. `SortSaleLines` should order by magazine, then index, then right-aligned line number, and stay stable for ties. `LineWantsLabel` should be true only when `upust0` matches 0.1 at two decimals.